Converting an old address book into the new format reads the whole "Rubrica" table into memory before writing a single row to the new book. Old books can be large, so holding every row at once costs a lot of memory and may make conversion of big files slow or fail. The conversion should process the contacts one row at a time. It must keep producing the same rows, the same Note/row text handling, the same row count in the conversion result, and the same handling of the optional "Mittente" table.

Right now `convertiRighe` calls `access.Leggi` on "Rubrica" and gets back a `FileAccess::Tabella` holding both `colonne` and every row in `righe`. It then maps the wanted column names with `posizioni`, which takes the whole `Tabella` even though it only reads `colonne`. It loops over the rows and sets `esito.righe` from `rubrica.righe.size()` at the end. Memory therefore grows with the size of the old book, because every row is materialised before any is consumed.

I want to read the rubrica through a row cursor, `RigheAccess`. It is built from the access object and the table name, exposes `colonne()`, and fills a `QStringList` on each call to `prossima` until it returns false. That cursor probably needs adding or checking in the access layer. I'll change `posizioni` to take a plain `QStringList` of column names, because the cursor has no `Tabella` to pass. That also makes the signature honest about what it uses. The Mittente path still reads a whole `Tabella`, and it only uses the first row, so it stays as it is and passes `mittente.colonne`. With no total size available, `esito.righe` is incremented per row. I'm assuming `esito.righe` starts at zero, which is worth confirming. I'll hoist `r` and `valori` out of the loop and clear `valori` each iteration to avoid reallocating, then reuse `valori` for the mittente row after clearing it.

Edge cases: an empty rubrica should yield zero rows and still reach the Mittente check. Missing columns must still map to -1 and produce empty values. Short rows rely on `value()` returning an empty string. Tests should check that a converted book has identical rows and Note handling, that `esito.righe` equals the source row count, including zero, and that the mittente row is unaffected. Any other callers of `posizioni` need updating to the new signature.